The weather HTTP layer is moving to follow redirects itself, checking each hop's host, and to bound every attempt by a deadline. The scripted test client cannot express either. It has no way to answer with a Location header, so the routes helper collapses redirects into their final targets. It cannot make a step end as a time-out, and it does not record what deadline a request was given. Tests need to script redirect answers and deadline-ended steps, and to check the deadline each request received. The routes helper should answer redirects as redirects.

Today `ScriptedClient::start_exchange()` takes no arguments. Each exchange plays back a scripted `Exchange`: body chunks, a status, an optional failing step with an error code, and a delay spent inside `send()`. `answer_from_routes` is documented as answering with a redirect already followed, which matched the old model where the platform followed Location inside one exchange. The production interface is changing. `HttpExchange` gains `redirect_location()`, documented as the Location header the client never follows itself, and `timed_out()`. `start_exchange` now takes a `Deadline`, and `http_get` takes a time limit. Since this header declares the fake that overrides `start_exchange`, its signature and the private `begin_request` have to take the `Deadline` too.

I am adding two fields to `Exchange`: an optional `location` and a `times_out` flag. I am also adding two factories. `redirect(location, status)` defaults to 301 and carries no body. `deadline_at(step)` fails the given step with 12002 and marks it as timed out. The code already has `delay`, so I could simulate a deadline by really sleeping past it. But that makes tests slow and timing-dependent, so the step fails at once and only reports that the deadline ended it. `location` is an optional rather than a string because an empty Location header and no header at all should stay distinguishable. `times_out` only matters for the step that fails, which matches the interface comment. `SeenRequest` records the `Deadline` each exchange was started with, so tests can see what each attempt was given.

The routes helper's implementation probably needs to answer a route with a `location` using `redirect`, instead of resolving it to the target's document. Its comment changes to say redirects are included. Tests should pin down several things. A scripted 301 to an allowed host is followed, and one to any other host yields the unexpected-host error. A `deadline_at` failure on any step reads as "Weather response was interrupted". Each recorded request carries a deadline derived from the time limit passed to `http_get`.